The main window resets the report in two places: when the run controller clears its output, and when Start is clicked. Each place has its own copy of the same steps. Both should give the same fresh, empty report, so a later fix to one cannot leave the other behind.

Today the `outputCleared` lambda in the constructor and `btStartClick` each run the same six steps by hand. They clear `MemoOutput`, empty `report_`, set `hasReport_` true and `reportStale_` false, copy `runParams_` into `reportParams_`, and call `ShowReportSource`. Nothing makes the two copies stay alike, and if someone adds a field that a new report must reset, one path would probably miss it. The same kind of duplication sits in the open-data paths, where `btOpenClick` and `OpenFiles` repeat the setup for taking a data file. That gets a shared private member too.

I'm moving the report steps into one private member, `StartReport`, declared in the header next to `UseDataFile`. I connect the signal straight to it instead of wrapping it in a lambda, and `btStartClick` calls it after `FreeAssociations`. The order stays the same, so behaviour should not change. `reportParams_` still takes `runParams_` as it is when the function runs. A check should confirm that both Start and an output-cleared signal leave an empty memo and a report that is not stale.